"Clear All Tables" currently empties every table in the database, including the ones that hold table icons, saved filters and sub-table definitions. These are configuration, not records. After a clear, a sub-table opened for a new record has no fields to fill in, and icons and filters are lost. The command should remove every record, including those in hidden tables and in sub-table instances, and leave that configuration in place. This should hold whether advanced mode is on or off, so that the database stays usable right after it is cleared.

Right now `Brevant::clearAllTables` opens a `DbAccess::WriteBatch` and calls `database->clearTable` on every name in `tableNames`. No table is spared. That includes `settings` (table icons), `filters` (saved filters) and `subtablesconfigs` (the field definitions for each sub-table). The existing test `clearAllTablesEmptiesTheMetaTablesToo` treats this as correct: it checks that all five tables end up with zero rows. So the current behaviour is intended and tested, and it is wrong. Once `subtablesconfigs` is empty, any sub-table created for a new parent record gets no field columns, and the user loses icons and filters they never asked to delete.

The fix is to skip the meta tables in that loop. The codec already knows which tables they are through `codec.isMetaTable`, so I ask it instead of writing down a second list of names in the window code. That keeps one place deciding what counts as a meta table. I could instead clear the meta tables and then restore the definitions some other way, but that is more work and loses icons and filters anyway. The command still clears hidden tables such as `HIDDENTABLE_Archivio` and existing sub-table instance tables, because those hold user records. After the batch, `changeTable(currentTable)` still refreshes the view once, as it does now.

Edge cases. Advanced mode (`actionTech_Mod`) may expose the meta tables in the table list, so the clear must behave the same with it on or off. The test runs both through data rows. `subtablesconfigs` holds both the base definition (`Ordini_Righe`) and per-instance entries like `Ordini_Righe_XSBCONFX_1` carrying `NLONGSTRINGFORMAT_UserPath`. Both must survive. A sub-table created after the clear should then get `RINTEGERFORMAT_Id`, `NSTRINGFORMAT_Articolo` and `NLONGSTRINGFORMAT_UserPath`.

Something else depends on the old behaviour: the operations harness has a `check` for the clear operation that fails if any table still has records. It must now ignore meta tables via the same `codec.isMetaTable`, or it will report `settings` as keeping records.

The test gets replaced by `clearAllTablesKeepsTheMetaTables`, with `_data` rows "advanced mode off" and "advanced mode on". It builds a database with records in the user tables, a hidden table and a sub-table instance, plus one row each in `settings` and `filters` and two config rows. In advanced mode the test presses Yes on the confirmation before triggering `actionTech_Mod`. It then checks:
- the clear prompt text is "Eliminare tutti gli elementi in tutto il database?";
- the user, hidden and instance tables are empty;
- `settings` and `filters` still have one row each, and `configNames()` still lists both configs;
- the current table is still Ordini, the list is empty and the button strip is unchanged.

Then, with the new `EditorDriver` include, it adds a record with Codice "A-3", saves, and opens the Righe sub-table. It checks the new instance's columns, confirms that adding a row there shows an "Articolo" page label, and confirms no modal is left pending. That end-to-end step is the real point: the configuration stays usable after a clear, not merely present.